A return file may no longer give an amount or box field a text (the FIELD KIND attribute may only repeat the field's own kind). The tests' own state form has only text fields, so nothing shows how box fields are read or refused. It needs a few box fields so these cases can be tested.

The test library builds a form of the tests' own, kTestForm, in library(). It has text fields 1 to 17 with chosen maxLengths, and it has no box field at all. The return file reader now drops the 80-byte allowance for a text in an amount or box field. FIELD KIND may only repeat the field's natural kind. When a value is refused, the message ends with what the field takes, and for a box field that reads "a box mark (X or NO)". Covering this needs a Boolean field that the tests control. Borrowing a box field from a real form would tie the tests to that form's layout, so I prefer to extend the test form. I add fields 18 to 20 of FieldKind::Boolean in a second loop, without a maxLength, and bring the comment above kTestForm up to date so it lists them.

Tests should pin down several cases. A box field takes X and NO. A box field given FIELD KIND="text" is refused rather than read as text. The refusal message names the value and "a box mark (X or NO)". The existing text fields 1 to 17 probably keep their numbering, so the current tests should not move. Three boxes are enough to check more than one box on a single form.